The overhead map's statistics line shows only Max, Min and Avg. A user cannot tell whether any cells are above 4095, the highest height the game reads. The line should also give the count of such cells, so a map that would save badly is visible before saving.

Today the overhead map's info line reads "Max = … Min = … Avg = …" and nothing more. Save now asks whether to clip cells above 4095, because those values set the game's flag bits. The map itself, though, gives no sign that such cells are present. I want the statistics line to end with "  (above 4095: N)" when N is greater than zero. That pass already walks every cell for max, min and the wide sum, so the count can come from the same pass. The count has to be wide enough for a full 512 map. A map with every cell at 65535 gives 262144.

The threshold is strict. A cell at 4095 is not counted, and 4096 is. The empty-map case, and maps with nothing above 4095, probably should keep the old text with no suffix. Their tests still need a look. In the tests I pin down the single tall cell in a 128 map, which gives a count of 1, and the all-65535 512 map, which gives 262144.